The two drag tests in the real-input suite feed the pointer through Mouse(): a press, one or a few jumps, and a release, all straight into Wine. Real people drag through the X server, in many small movements, and a layered window can lose the pointer when it moves too fast. So these tests do not cover the path that matters, and the release check is weak. The drags should arrive the way a person's do. Each test should show that each window ends where the button went up, and it should skip when the input tool is not installed.

Today DraggingMovesEachWindowByThePointersOffset presses at a painted point of each window, calls Mouse once to jump 60 by 50, and releases. ADragEndsWhereTheButtonIsReleased presses, makes nine Mouse steps of 10 by 5, and releases at the last offset of 100 by 50. Both inject input inside Wine. That skips the X server, where a real pointer's events come from and where a layered window's drag is likely to break. Later in the file the right-click and key tests already use xdotool through the kXdotool path, XdotoolPresent and Xdotool helpers. Those helpers sit in a namespace block after the timed-action dialog test, so the drag tests near the top cannot reach them.

I will move those three helpers up beside the other pointer helpers and remove the later copies. A new XDrag(from, dx, dy) will build one xdotool command. It moves to the start point, waits 0.1 s, presses button 1 and waits 0.1 s, then steps toward the end and releases. The number of steps is the larger of the x and y distances, each divided by 10 and rounded up, and at least 1. That keeps each step at 10 pixels or less, with a 50 ms sleep after each one. A pointer that jumps further than that can leave the layered window's pixels before the window follows. I am not sending each step as its own process. Xdotool pumps for 400 ms after every launch, and Wine cannot wait for a Unix process, so one command with xdotool's own sleeps keeps the timing inside a single program. Intermediate points use from + d*i/steps, so the last step lands exactly on the offset.

Both tests must skip with GTEST_SKIP when xdotool is missing, as the later xdotool tests presumably do. In the first test the hover check after release becomes an xdotool mousemove to from+62, from+51. Xdotool already pumps afterwards, so the separate Sleep goes away. Positions that pass through X may round by a pixel. The offset checks therefore become EXPECT_NEAR within 2, while the WaitFor still waits for the exact offset. The strip's placement against the clock stays exact, because it follows the window, not the pointer.

I will rework the second test as a purely horizontal drag of 100 pixels in ten 10-pixel steps. Its comment will say the clock ends where the button went up, not after the first step. That is the failure I want to catch: a window that stops following after its first step and ends near 10 pixels. The release check waits up to 3000 ms for left to reach at least before+98. It then checks left within 2 of 100 and top within 2 of 0.

Real X input can be flaky in ways that one run would hide. So the test repeats three times under SCOPED_TRACE(attempt). Each attempt puts the clock back at 60,200 and waits until WindowRect confirms it is there. Then it finds the painted point again before dragging, so no attempt starts from where the last one ended.

I need <algorithm> for std::max over an initializer list and <cstdlib> for std::abs. The ASSERT_TRUE inside Xdotool still works only in a void function, which it is. XDrag calls it, so a failed launch fails the current test.